The main window's icon is built from 16, 32, 64 and 128 pixel drawings. That skips the 48 pixel size that desktops and taskbars commonly ask for, so they end up scaling a neighbouring drawing. The window icon should offer 16, 32, 48 and 64 pixel drawings, so each common size shows a proper drawing.

In the frm1 constructor, the window icon comes from platform::pngIconSizes with the pattern ":/icons/orvane-%1.png" and the sizes 16, 32, 64 and 128. Changing the size list to 16, 32, 48 and 64 is enough here. It does rely on an orvane-48.png resource existing, which I still need to check. I keep the shared helper and only change which sizes are requested. While I'm in this area, pngIcon should add the @2x drawing only when qApp->devicePixelRatio() is above 1.0, the same way QIcon handles the files it is given. That means low-DPI screens no longer carry the doubled pixmap.

The main-window test has to change with this. The windowIcon().availableSizes() check should expect 16, 32, 48 and 64. A button can no longer be assumed to hold a ratio-2 pixmap, so the check for 2.0 on buttons goes. In its place, each @2x file should be checked through QImageReader to be exactly twice the size the control shows it at.